When a support request is sent, screen reader users are flooded with speech. Every packing figure and every tick of the "waiting for the answer" timer is read aloud, and so are the "waiting for your answer" lines that come up while a proxy login box or a certificate question is already being read. The reader then drops or cuts off the messages that matter. What is wanted is this: the reader hears each step of the send once. Those steps are the start, the packing, the request being sent and the answer being awaited. The status line should still show all the changing figures for sighted users.

Today the online support dialog writes every status message through `statusBar->showMessage`. That includes `showPackingProgress`, which runs for each archiving update with the file counts and byte figures, and `showAnswerWait`, which rewrites the line with the minutes and seconds waited. The status bar now reports each new message to a screen reader through its announcer, so every one of these updates gets spoken. A gigabyte of logs means a stream of packing lines. The answer wait speaks a new line at every tick of `m_answerWaitTimer`. The result is a flood in which a reader drops the messages that count.

The status line can now show a message quietly with `showQuietly`, and can speak a fixed milestone text apart from what it shows with `announce`. The dialog needs the line as the concrete type to reach these, but its member is a plain `QStatusBar *statusBar`. So I add a `statusLine()` accessor that returns it as `CzpStatusBar`, and I include the widget's header. I considered telling the status bar to stop announcing altogether and having the dialog announce everything itself. I decided against it: most of the window's messages are worth hearing as they come, so quiet should be the exception, chosen at each call.

The milestones are these. The click in `slotPostSupportRequest` keeps its plain `showMessage`, so "Sending support request ..." is told. For packing, I build the message text in both the compressing and the written branch. The first line of each send goes through `showMessage` and sets a new `m_packingTold`, and every later one goes through `showQuietly`. The flag has to be reset at the click; otherwise a second send in the same window would never tell its packing. When the upload has sent all its bytes, the line keeps counting the wait quietly in `showAnswerWait`. I announce once "Sent; waiting for the answer ..." without the time, because a figure that changes each second makes a poor thing to hear once.

Several other places go quiet. The stopping text while packing is stopped updates with progress, so it becomes quiet. `showUploadProgress` repeats "Sending support request ..." that was already told at the click. The same message is restored when the upload falls back below total and the wait timer stops, after the proxy box closes, and after the certificate question is accepted; all of these become quiet. The two waiting texts shown while the proxy box or the certificate question is open become quiet too, because the modal box is read by the screen reader itself and a status message at that moment would only talk over it. The end of a send is not announced from here: its outcome comes as message boxes, which speak for themselves.

Edge cases. `showQuietly` keeps the timeout, so the 5000 ms expiry in `showUploadProgress` stays the same. The stage check at the top of `showPackingProgress` still returns early for collecting and the screenshot copy, so `m_packingTold` is only spent on an archiving line. The stopped branch returns before the flag is touched. A stop therefore never counts as the packing milestone.

A test should send twice in one dialog and feed several archiving progress updates, with the announcer's output captured. It should check that the packing is announced exactly once per send, and that the click and "Sent; waiting for the answer ..." are each announced once. It should also check that answer-wait ticks, proxy and certificate waits, and restored sending messages are shown on the line but never announced.